The cube code keeps its state in loose globals: the live and shadow facelet arrays, the cube size and the random generator state. Every operation reaches into those globals, so the cube cannot be handed around as a unit, and tests must poke several unrelated variables to set up or inspect a pattern. The state should live together as one document, with a cube part and a random part, and operations should say explicitly which cube and generator they act on. The reachability tests should keep checking exactly what they check today, only against the grouped state.

Today the reachability test helpers read and write `liveCube` and `shadowCube` directly. `CheckReachable` takes only the report and finds the cube itself. `PiecesOf` is called with the global `cubeSize`, and `Recolour` takes just the six face indices. Every operation in `kEveryOperation`, such as `RotateLeft` or `ReflectRightLeft`, takes the two arrays as separate arguments. The test that the check leaves the cube as it was compares against `randomState` and `cubeSize` as separate globals.

The root problem is that the cube's parts are held apart even though many operations use them together. A size, two parallel arrays and a generator that move together belong in one place. The other test files are being moved the same way, to `document.cube` and `document.random`, so this file has to follow or it will not compile.

The code itself suggests a lighter route: keep the globals and add overloads that read them. I am not doing that. It leaves the hidden coupling in place, and the point is for a caller to say which cube it means. So operations take the cube as one argument: `RotateLeft(document.cube)`, `Recolour(document.cube, …)`, `CheckReachable(document.cube, &report)`. The lower-level helpers take exactly the parts they need. `CompareCubes` takes the size and both arrays, and `PiecesOf` takes the size. I keep those helpers on plain arrays because they also work on scratch copies such as `CubeState`. Passing them a whole cube would force a fake one.

The changes here are mechanical, but a few spots need care. `TurnPiece` and `SwapPieces` read the live facelet and write both live and shadow through `SetCell`, and they must still read before they write. `TurnPiece` holds the last facelet before shifting, and `SwapPieces` holds one side's facelet before overwriting it. The `Mirror` helper has to pass the cube to both `ReflectRightLeft` and `Recolour`, keeping the face map 0, 3, 2, 4, 5, 1. `Scramble` indexes `kEveryOperation` with `lcg->Next() % 20`, so every entry in that table has to share the new one-argument signature. Otherwise the table will not compile.

Beyond this file, the function declarations and definitions for the turns, rotations, reflections, `Recolour`, `CheckReachable`, `CompareCubes` and `CopyCube` all change signature. The shared test helpers (`StartSolved`, `UsedCells`, `Restore`) probably need to move to the document too. That needs a look. The symmetry and scramble tests change alongside. One symmetry test also loses a comparison against `referenceCube`, so I should check whether that global still exists or has a place in the new structure.

The tests should keep pinning down what they do now, with no change in meaning. Every turn, rotation and reflection keeps the pattern reachable. Mirror images report only the mirrored scheme. Twisted corners are named after a whole-cube turn. The report stays within `kMaxReachProblems`, and its last line begins "and " and counts the "more problems". The most important guard is "leaves the cube as it was". After `CheckReachable` runs, the used cells must be unchanged, live and shadow must compare equal, `document.cube.size` must still be 5, and `document.random.state` must be untouched. That is what tells us the check did not quietly disturb any part of the grouped state.